Reading a file reads all of it, whatever its size. Callers that expect a small file, such as a Hugging Face access token, a refs file holding a commit id, config.json or a tokenizer definition, will load a huge or endlessly growing file fully into memory. Each caller should be able to set a size limit. A file over that limit should be refused with a clear "file too large" error rather than read.

Today read_file opens the path non-blocking and refuses anything that is not a regular file. It reserves st_size bytes and then reads 64 KiB chunks until EOF, so nothing bounds the result. I want every caller to pass a max_bytes cap and to get EFBIG past it. The cheap check is fstat: if st_size already exceeds the cap, I refuse before reading anything. That cannot be the only check, because the file may grow between fstat and the reads. So in the loop I ask for at most one byte beyond the remaining room, room + 1 when room is smaller than the buffer. If that extra byte arrives, the total passes max_bytes and I close the fd and return EFBIG. A file of exactly max_bytes then ends with a read of 1 that returns 0. Because st_size is already known to fit under the cap, I can drop the st_size > 0 guard on reserve. The room arithmetic never underflows, since out.size() stays at or below max_bytes whenever the loop continues.

Every call site changes to pass a limit. The token read gets a 64 KiB cap. The refs lookup gets 64 bytes, enough for a commit id plus a newline. The config.json and tokenizer readers get a shared kMaxDefinitionFile constant in io, which I still need to declare in the header with a size suited to large tokenizer.json files. Tests should cover a file exactly at the limit, which must succeed; one byte over, which must give EFBIG; and an empty file.